The drive replay and camera code lives in the same namespace as the reference host's map and geodesy types, even though it is a separate layer built on top of them. This blurs which code belongs to which part. Separately, the distance the band reaches past a junction (the leaving length plus room for the arrow head) is worked out by hand in several places: the replay, the band checks and the survey harness. If one copy drifts from the others, the checks stop matching what is drawn. The replay code should sit in its own namespace, and that reach should be defined once.

Right now the camera and replay headers open namespace refhost, so MapViewport, RouteModel and friends resolve unqualified. The leaving side of a band's reach is computed as m_ToLength plus kAdvicePathArrowRoom times m_ArrowLength. That sum appears inline in ReachOf in the replay source, in BandNearness in the band checks, and in the survey's around.after. Some copies add m_LengthTolerance on top and some don't, so the shared part has to exclude tolerance.

I'll move the replay/camera code into namespace drive. Its headers then name refhost::MapViewport and refhost::RouteModel explicitly. In the implementation file, using-declarations for the handful of refhost names it needs keep the bodies unchanged. Callers that spelled refhost::DriveReplay, FrameRecord and ScheduledManeuver switch to drive::. I also need to check the remaining files that include these headers.

For the reach, I'll add a small inline function next to BandReach in the camera header. It takes an AdvicePathSizeSetting and returns the to-length plus arrow room, with tolerance left to each caller. To use it there, the camera header has to include AdvicePathRenderEx.h. I prefer a function over a new constant because the value depends on the size setting for each level. The band checks will then include the camera header too. While I'm there, I'll swap their hand-rolled degree conversion and Turn helper for the geodesy Radians and AngleDiff.

A test should pin down that ReachOf's after-value, BandNearness's longest and the survey's after all agree for every size level, aside from the tolerance added in ReachOf. The sign convention of AngleDiff also needs to match what Turn gave, so the arrow-corner order check keeps its meaning.